On the folder page, the link tags for documents carry the document title through the same code-page conversion as folder tags. Titles with characters outside that code page probably come out mangled. Document tags should keep their titles exactly as stored, while folder tags stay as they are.

WriteItemsToRich writes one line per child row. Folders are rows with IDDokumenty <= 0, and everything else is a document. Both kinds build their tag through linkTag, with '0' for a folder and '1' for a document, and the text is the id, a backslash and NAZEV. The comment I am adding says that linkTag routes the text through a code page. So a document title with characters outside it probably loses them. Whatever reads a '1' tag likely expects the title untouched, and I should confirm that in the click handler.

I will keep linkTag for folders and write the document tag directly as "1:" followed by the id, a backslash and the title. That assumes linkTag produces the same "kind:" prefix, which I still need to check. A test should load a folder containing a document whose title has non-Latin-1 letters. It should check that the document tag holds the exact title and that folder tags are unchanged.